When rows handed in by another program cannot be queued, each refusal is reported in a notice box. Today a notice only merges with an open one when its text is identical. A run of refused rows, each with its own text, therefore opens a box per row, and an unreadable hand-in table can land in the same stream. Notices of one sort should share one box that lists the later rows up to a bound and counts the rest. A different sort, such as "cannot read", should get its own box.

At present `UserPrompt::notify` takes an icon, a title and a text. The base implementation simply shows an OK box. `ScriptedPrompt` records each call as a notice, and the test subclass here overrides `notify` with that same signature. There is nothing to say which notices belong together, so the real prompt can only compare texts. Row reports differ by row number and never match, and that is why they pile up. The grouping has to come from the caller, so I add a `kind` string to `notify` and thread it through the base class, `ScriptedPrompt` (which stores it in the shown entry) and the override in this test.

Matching on the leading line of the text instead would be fragile. An unreadable-table notice and a refused-row notice could start alike, or a reworded message could quietly split a group. An explicit kind also lets the Qt prompt keep the first box's text and append later lines, naming them up to `kNoticeLines` and then writing "and N more". Once a box is closed, the next notice of that kind opens a fresh box.

In this hand-in test I want to pin down three things. First, renaming `tbouttemp` away makes `importOutTemp` raise a Warning notice whose text starts with "Unable to read messages handed in by another program.\n". Second, after the name is restored, a new refused row 6 is reported with the same non-empty kind as the first refused-rows notice. Third, the unreadable notice's kind differs from that one. The Qt-side grouping itself belongs in the prompt's own test.